The damage calculation takes the element, attack kind and crit mode as loose strings. A typo such as "electr" or "burts" silently yields zero damage or no kind bonus. The function should take typed values so such mistakes fail to compile. The existing tests must move to the typed call.

Right now calcDMG takes string_view arguments for element ("electro"), attack kind ("burst"/"normal") and mode ("nc"). Inside, a local Mode enum and modeOf turn the mode string into a value, and anything unrecognised quietly falls back to non-crit, no kind bonus, or zero damage. This test in GroupBLinesTest builds its flat-only reference hit with those strings and chooses "burst" or "normal" from c.panel. I am replacing the strings with Element, AttackKind and DamageMode enums in the header. Keyed helpers like elementFromKey and damageModeFromKey are added for callers that still hold text, and they fall back to none, other and nonCrit.

This call changes to Element::electro, AttackKind::burst or AttackKind::normal, and DamageMode::nonCrit. The reformatted ternary is only what the longer call needs to fit. The expectation stays the same: the gap between with and without equals unflagged × flatOnly within 1e-6, so a flat aggravate bonus still reaches only the unflagged rows. Other tests that call calcDMG need the same update. The LinesTest loop keeps its "nc"/"exp"/"c" labels by mapping them through damageModeFromKey.